Each entry form repeats the same check before saving: it looks for the first required field left empty, shows that field's message and puts the focus back on it. The customer, store and category forms each carry their own copy of this, and the customer form keeps a private helper just for it. I want one shared check that every form uses and that behaves identically everywhere, so the forms stop drifting apart.

Today `TformMusteriKayit::kaydetClick` calls `eksikAlan`. That helper walks `adiSoyadi`, `faturaAdresi` and `telefonNo` in that order and hands back the first empty edit along with its message. The caller then shows the message and focuses the edit. The store and category forms inline the same show-message, set-focus and return sequence for their own fields. Wherever the logic sits, "empty" means `text().isEmpty()`, so a field holding only blanks counts as filled. That is intended: a name may be a space.

I'll add a free function next to `appendFromEdits`. It takes an initializer list of edit-and-message pairs, stops at the first empty one, shows the message, focuses that edit and returns false. Each form then passes its pairs in order. I prefer this to a member helper like `eksikAlan` because the behaviour doesn't depend on any form's state, and a base-class method would tie the forms together more than they need. `eksikAlan` and its declaration go away. The shared file needs `Dialogs.h` for `showMessage`. A test should check that only the first missing field's message appears and that it gets the focus, that whitespace-only text passes, and that nothing gets appended when a field is empty.